When the font picker opens on a font whose family is an alias, such as 楷体 drawn by an AR PL face, it does not start at that font. If the user keeps the face and accepts, the alias name should come back, not the substituted family name.

Right now pickFont hands the caller's font straight to QFontDialog::getFont. When the requested family is only an alias that the font system resolves to another face, the dialog probably finds no entry under that name. So it does not open at the font the user is actually looking at. I want the dialog to start on the family that really draws the text, which QFontInfo(initial).family() reports. I'll build the starting font from a copy of initial with only the family swapped, so the point size and other attributes stay as they are.

After accept, if the returned family still equals the resolved one, the user left the face alone. In that case I put initial.family() back, so the stored name such as 楷体 is not silently rewritten. If the user picks another family, that choice stands. Cancel still gives nullopt. A test should drive the real dialog with a timer. It should check that currentFont has the resolved family and a 38 pt size, that the window title is the Chinese one, and that the accepted result comes back as 楷体 at 38 pt.